Our tests check for expected text in console output and error strings by searching the output and comparing against "not found", then streaming extra context by hand. Each call site does this differently. Some print only the output, some print "expected/got", and some print nothing, so a failure can be hard to read. The pattern is also long enough to wrap across lines. I want one shared, short way to say "this text must contain that text" across the test suite. On failure it should always report both the searched text and the expected piece, so failures are easy to diagnose.

Today the scene loader tests assert on output with the find-versus-npos pattern, followed by a hand-written stream. In `load_failure` the check that the message names the file streams `out`. In `SyntaxErrorsNameLineAndColumn` each check streams `out`. In the two table-driven loops (`SemanticErrorsNameTheJsonPath` and `NumbersOutOfRangeAreShownAsWritten`) each check streams an "expected: … got: …" pair. The other test files follow the same pattern with the same drift. The host-check test streams nothing after its search of `GetCapturedStderr()`. The GUI tests wrap a single assertion over two, three or five lines. The cause is simply that there is no shared helper, so every author reinvents the failure message.

My plan is a single predicate in a shared `test_support` namespace, `Contains(haystack, needle)`, brought in with a using-declaration at the top of each test file's anonymous namespace. Each assertion then becomes `EXPECT_TRUE(Contains(out, "..."))`. For this to be an improvement rather than a loss, `Contains` should probably return a `testing::AssertionResult`, not a bare bool. Its failure text must carry both the needle and the full haystack. Otherwise dropping the hand-streamed `<< out` would leave gtest reporting only "false", which is worse than today. I need to confirm the support header defines it that way, and that each test file includes that header. The using line alone does not provide it.

I considered the alternative the code already hints at: gmock's `EXPECT_THAT(out, HasSubstr(...))`. That would work, but it pulls in matcher headers everywhere. It also still reads differently from the plain `EXPECT_TRUE` style these tests use. A single project helper keeps the messages uniform and the calls short. A macro was another option, but a function is easier to read and debug.

A few argument types matter. Needles come in as string literals, as `std::string` (`file.string()`, `c.expected`), and as concatenations such as `"step 1: dialog \"Settings\": " + c.said`. Haystacks include temporaries like `GetCapturedStderr()`. The helper should therefore take something like `std::string_view` or const references, and it must not hold onto a temporary past the call. An empty needle should keep today's meaning: `find("")` returns 0, so the check passes, and the helper should not change that. Some lines in `load_failure` stream other context, such as the null-document expectation, which streams the input `text`, and the newline-count expectation, which streams `out`. I leave those alone, because they are not substring checks.

Nothing else about the tests changes. The captured streams, the expected fragments ("line 4, column 1", "invalid JSON", "missing.zor: does not exist", "faults.delayMs: must be an integer", "objects[3].file" and the rest) and the per-case loops all stay exactly as they are. This is purely a rewrite of how each assertion is expressed. I'll apply it in this file and in the GUI script, render, host-check/crash-handler and non-modal GUI tests, so no old-style check remains. It is probably worth a search for any leftover find-versus-npos assertions.

What a test should pin down is the helper itself. A passing case should return success. A failing case should produce a message that contains both the searched text and the missing fragment. That way the guarantee behind dropping the hand-written streams is checked, not assumed. Beyond that, the converted tests should all still pass unchanged, since the conditions they assert are identical.